Each test seam (serial port opener, clock, link calls, port layer, latch reader) has its own hand-written RAII class that saves the installed value, swaps in a test's, and restores it on destruction. These classes duplicate one another. We want one shared mechanism behind all of them, so the seams behave alike and new ones cost almost nothing.

Today ScopedSerialPortOpener takes a SerialPortOpener by value, keeps the previous one in previous_, and puts it back in its destructor. It is declared copy-deleted. Its siblings (ScopedClock, ScopedLinkApi, ScopedPortLayer, ScopedLatchReader) follow the same pattern, differing only in the slot they touch. Some slots are atomic pointers, one is a plain const pointer, and this one holds an opener by value. I am moving all of them onto a shared swap template in the platform layer, keyed by an accessor that returns a reference to the slot. So each header exposes its slot through a public accessor, here InstalledSerialPortOpener(), and the class becomes an alias. Keeping the per-seam classes with a common base would still leave five constructor and destructor pairs to maintain.

The template has to cope with both atomic and non-atomic slots, and with pointer and value slots. That still needs a look in the serial case, because callers probably pass a callable rather than a pointer. The accessor must leave the anonymous namespace in the source file, and the constructor and destructor definitions go away. OpenSerialPort should read through the accessor. Tests should pin down that installing overrides the default, that nested scopes restore in LIFO order, and that the default returns once the scope ends.